The admin grid's table model picks new row ids by its own lookup and writes inserts and deletes by its own route, apart from the rest of the app. Grid rows should get ids and be written exactly as the app's other inserts and deletes are, so the two never disagree.

Today `SqlHelper::writeRow` takes a `QSqlDriver::StatementType`. It has the driver word an insert, update or delete with the values in the statement, and adds a WHERE on the key for everything but inserts. `AdminTableModel::insertRowIntoTable` fills a null, non-auto `id` itself from `lastId` plus one. It then stops sending every null column and calls `writeRow`. That id logic duplicates what `SqlHelper::insert` already does through `largestId`. There the id becomes `qMax(largest, attempted) + 1`, so the grid and the helper can hand out ids differently. Deletes also bypass `SqlHelper::remove`.

I'll narrow the helper's generic writer to updates only, as `updateChanged`. Updates are the one case the model still needs worded by the driver from its changed fields. Inserts go to `SqlHelper::insert` and deletes to `remove` with the row's `id`. The model must keep `id` generated even when null, so the helper decides it. The helper in turn marks `id` generated after assigning it. Deleting by `id` assumes that column is the key, so tables keyed otherwise need a look. Dropping the `QSqlDriver` include means any file that relied on it through this header probably needs its own.

Tests should cover these cases:
- A grid insert gets the largest id plus one without a server counter, and the server's id with one.
- Open NOT NULL columns take their defaults.
- Updates and deletes made after the connection reopens still land.